The in-practice settings tests get to the settings page by calling the screen's settingClick handler directly. They never go through the "more" menu that a user opens. They also pick a font size while the rebuild's progress overlay may still be up. The tests should drive the app only the way a user does.

The openSettings helper now calls screen()->settingClick(). That skips the path a user takes: the right bar button item (the "more" menu) and then the "设置" entry in it. If the menu wiring broke, the test would still pass. I want openSettings to tap the bar button item and then tap "设置" by its visible text, then settle and check that the top view controller is a SettingViewController. This matches the other suites, which tap buttons instead of calling handlers.

Once the taps are real, the font-size test has a second problem. After the rebuilt page appears, its progress overlay lies over the window, so a real tap on row 4 (超大, 28 points) could land on the overlay. A user would wait for it to go. So before chooseRow I settle and wait ui::HUD::kAnimation plus 0.1 seconds. The test should still confirm that the idle timer is disabled and that the chosen size takes effect.